Other parts of the server, such as the new messaging code that pushes presence to contacts, cannot tell when a subscriber session ends or loses its connection. The registry should report these moments and why each one happens (displaced, signed off, expired). That way contacts can see a subscriber go offline without the registry knowing about messaging.

Right now the registry drops a session silently. When a newer logon replaces an older session in open, the old one is erased. end goes through forget, which erases the entry and sets last-online. expire erases detached sessions once the resume window has passed. connectionClosed only detaches. None of these tell anyone else. I'll give the registry an optional listener pointer that can be null, set through a setter, so the registry doesn't depend on messaging. forget takes the end reason so that end can pass SignedOff, while open reports Displaced and expire reports Expired themselves.

The order needs care. A listener may call find, so I erase first and notify afterwards. In expire I collect the expired sessions during the loop and report them once it finishes. A lost connection is only reported when the session is still the one registered for that account and the closing connection is its current one or it has none. Tests should check that each reason fires exactly once, and that a replaced connection closing late is not reported as lost.